Formatting money values as text always appends to a std::string. That makes per-value text costly on the hot path where decoding threads write rows as tsv. Money, like the other value kinds, should be writable straight into a caller's character buffer, with the existing string-appending form still working and producing the same text.

Today appendMoneyText negates through unsigned arithmetic so the most negative value still has a text. It writes the sign, the whole part via std::to_chars, a dot and four fraction digits into a local 32-byte buffer, then appends that to the string. The value-text switch is moving to writing at a raw pointer and returning the end, with functions like putDecimalText and putDateText. So money needs a pointer form too. I'll move the body into putMoneyText(char*, int64_t) returning the end pointer. appendMoneyText becomes a thin wrapper over a stack buffer, so there's no second copy of the logic to drift.

Without the buffer's end, I bound to_chars at p + 24. A uint64_t quotient of magnitude / 10000 has far fewer digits, and with the sign, dot and four digits the total stays under the 32 bytes the wrapper provides. Callers must supply that room. The declaration probably goes in the header. Tests should pin the exact text of INT64_MIN, zero, negatives and fractions needing leading zeros, and check that both forms agree.